The proxy port field in the connection options refuses 0, and the settings file also rejects a stored 0 when it is read back, replacing it with the default. A proxy port of 0 should be accepted in the dialog and kept across restarts.

Right now the connection page builds the proxy port control with AddInteger(SocksPort, 1, 65535). A comment explains that the lower bound of 1 exists only because the settings table refuses 0 on read-back. That table entry is {"SocksPort", 1080, 1, 65535}, so a 0 would be swapped for 1080 at the next start. The two limits are tied together. If I relaxed only the dialog, I would bring back the silent replacement the comment warns about. So I move both minimums to 0 together and drop the comment, since its reason goes away.

ListenPort already runs from 0 to 65535 in both places, so SocksPort will match it. The options sheet test lists per-field ranges, and its SocksPort entry has to become 0..65535. It should pin that 0 is now accepted and that 65536 is still refused. A settings test should check that a stored 0 reads back as 0, not 1080. How the proxy connection code behaves with port 0 probably deserves a look, but that is outside these limits.